The player can only play its generated tone. Users want a background sound, such as rain or the sea, under the tone. It can be chosen from the menu, with a -background option, or by BACKGROUND lines in a sequence. Its level should follow the chosen background level and the master volume. When no background is set, or the decoder falls behind, the output must be exactly the tone as it is today, with no clicks and no stall in the audio thread.

Today the audio thread's play loop loads the settings into the oscillator once per period. It computes the frames up to the period size or the end of the count, asks the oscillator for each frame's left and right samples, and hands them straight to the output writer. Nothing can be added to those samples. A background has to join there, after the oscillator and before the output, in the stream's own sample units.

The decoded audio comes from another thread, so the audio thread needs a handoff it can read without blocking. BackgroundFeed owns a BackgroundLink with a ring, gain, a streaming flag and the stream rate. The audio thread builds a BackgroundMixer over that link and the StreamFormat, and it publishes format.rate on the link so the decoder can resample to it. I pass the mixer into play as a reference rather than making it global, so the tests can drive a copy of the same loop with their own link. I read the settings once per period and keep them in a local so the oscillator and the mixer see the same volume. start_period returns whether there is anything to mix, and only then do I call mix per frame. With no background the samples stay untouched. Because the mixer works on whole periods, I add a static_assert that both DefaultOutput and HqOutput periods fit within BackgroundMixer::max_period.

The tests should pin several things down. With no frames flowing the mixed output equals the tone bit for bit, even with a gain set, and no underruns are counted. With a dry ring the undelivered frames equal the tone, and each short period counts one underrun. With a fed ring, after the glide from silence, the mixed frames add the level times the volume to both ears. The sequence logic and the option parsing for the background also need their own coverage.